Each cell of the grid keeps its own undo history, and pasted blocks keep another, so Ctrl+Z only works in the cell that was changed. Clear and Sample cannot be undone at all. Long pastes sometimes wipe a cell's history. A dropped value is inserted into the existing text instead of replacing it. I want the grid to have one undo history, walked from any cell with Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the menu, that covers typing, pastes, drops, blocks, Clear and Sample. Long numbers should be drawn smaller before they are cut short, and tests should be able to read what a cell actually draws.

Today a CellEdit relies on QLineEdit's own undo for typing and pastes. A single-value paste goes through pasteValue, which only becomes an undo step while pastedIntoHistory_ stays within kPastedHistoryBudget, 4096 characters. Past that it turns into a plain assignment that empties the history. Blocks live in a separate BlockPasteHistory that the grid shares, and keyEvent consults it before the line edit's own stack. showText calls setText, which also empties the cell's history, so Clear and Sample leave nothing to undo. The result is several histories with no common order. Undoing in cell A cannot reach an edit made in cell B, and a block's step competes with each cell's own steps. The character budget exists only because QLineEdit's history is opaque and can grow without limit.

I want one QUndoStack owned by the grid, with the cell reporting changes to it instead of recording them itself. The cell gets the stack through setHistory so its keys and menu entries can call undo and redo. It also gets one CellRequests bundle that replaces the three separate setters for block, move and menu. The bundle carries block, move and menu as before, plus write and typed. write records a paste or drop of one value as a step holding a before and an after CellContent. typed does the same for typing already done, with a run count so that keystrokes merge into one step until the focus leaves the cell. That count is typingRun_. I considered keeping the per-cell histories and teaching BlockPasteHistory to reach into them, but that keeps the interleaving problem and the budget hack. Giving each cell its own QUndoStack would fail the same way.

To know the "before" side of typing, I connect textEdited to noteTyping and textChanged to a lambda that stores lastText_. textEdited fires before textChanged, so lastText_ still holds the old text when noteTyping runs. restore puts a CellContent back without going through that path, so undo does not record itself. CellContent carries the written number too. When the program writes a solved number through showNumber, its form is kept in number_ and used for drawing. An undo therefore brings back the drawn form, not just the string. showNumber still skips redundant writes when the text, the cursor at 0 and the selection already match. That condition no longer looks at QLineEdit's undo flags, since those are no longer what undo uses.

In the grid, showTexts and showNumbers clear the stack. Loading and solving start a fresh history, while clear() goes through writeTexts so that Clear becomes a step. Sample probably should go through writeTexts as well, and I need to check that. The grid view header comment has to describe the single history. Drawing moves from elidedCellText to fitCellText, which may shrink the font before eliding. drawnText returns the fitted result, and shownText and shownPointSize expose it as properties for automation. Hover text moves into its own unit and gains the grid's hint and a readsFractions query. That query reflects the arithmetic setting at hover time, so the floating-point fraction mark no longer names a mode.

Edge cases to watch: a drop now replaces the whole text rather than inserting at the drop point. Ctrl+Y and Ctrl+Shift+Z must both redo even where the desktop names only one as its redo key. Menu Undo and Redo must enable from the shared stack's state, not the line edit's. Typing that follows a paste in the same cell must not merge into the paste's step.

Tests should pin down several things. A paste in one cell is undone by Ctrl+Z pressed in another cell. A block undoes as one step. A run of typing undoes as one step until focus leaves. Clear can be undone and redone. showNumbers leaves nothing to undo. A drop replaces the text. For a narrow cell, shownPointSize drops below the cell's font size or shownText ends in an ellipsis, while text() stays whole.